The demo seed fills project mail, but nothing it creates makes the sidebar's overdue count show anything. It also gives the demo person no signatures or text templates, so those features look empty on a fresh demo. The demo should show an overdue mail, plus a default signature and a template.

Today seed_demo_mail sends a site instruction, "Extend hoarding to gate 2", with responseDate set three days ahead. That keeps it merely awaiting a response, so the project's overdue count stays at zero. The seed also never touches the person's mail settings, so the signatures and text templates lists are empty. The simplest fix is to move that instruction's responseDate to yesterday, rather than seeding a separate overdue mail, which would shift the mail count the test checks. Then I post one signature and one text template through the same settings endpoints a user would call. The signature is marked isDefaultNew and isDefaultReply, and the template has no mail types.

The existing seed test should pin this down. The overdue-count endpoint for the demo project should return exactly 1. The mail settings for the demo person should list one signature, whose isDefaultNew is 1, and one text template. Asserting the signature count before indexing into it keeps a failure readable. I also need to check that the test runs the seed only once, or the counts would double.